The HTTP client keeps whatever a server sends in memory, with no size bound, so a huge or runaway answer can exhaust memory. The address stored on a response can carry user info and credential-bearing query parameters. Redirect, scheme and retry behaviour are neither defined nor documented. We want bounded in-memory answers, responses whose address carries no credentials, and clear, predictable redirect and resend rules.

Right now a request has no cap on the answer body that send() buffers, and the same is true of the error answers download() keeps. The response's url field holds the final address after redirects exactly as given, which can include user info, a query with keys, or a fragment. The class comment only says the client never logs URLs, headers or bodies. It says nothing about which schemes, redirects or resends are allowed. My plan is a per-request maxResponseBytes that defaults to 64 MiB through a named constant, with -1 meaning no limit. The request should fail as soon as the body is known to exceed the cap, which means checking an announced length early instead of waiting to read everything. The file body of download() stays unlimited, because the file sink already streams to disk.

I'm recording the redirect policy in the class comment. GET and HEAD follow 301, 302, 303, 307 and 308. Other methods follow only 307 and 308, keeping their method and body, and fail with redirectRefused on 301, 302 and 303 rather than being silently turned into a GET. A cross-origin hop drops credential headers and query parameters. A body is never resent after a connection closes before the answer. The implementation probably lives in the new redirect, body and failure helpers and still needs a look. Tests should pin several things. The limit should trigger on oversized send() bodies and on download() error bodies but not on file bodies. The url should be stripped. Non-GET 302 should be refused. And a peer that swallows an upload and closes should see exactly one request.